The "Important Dispatches" list slows down as a game goes on. By the third day it holds thousands of rows, and each one is kept as a separate widget item that carries its own text and size. I want the dispatch list held as plain data behind a view so that long games stay responsive. The list should still look the same, select the newest dispatch and scroll to the bottom. The tests should keep checking the dispatches and the selection.

Today `MainWindow::ShowDispatch` builds a `QListWidgetItem` for every dispatch, gives it a 20-pixel size hint and adds it to a `QListWidget`. `DispatchesShown` selects the last row once per drain and then scrolls to the bottom. Keeping one item object per row is the cost that grows with the game. The unit list already works as a `QTableView` backed by `UnitListModel`, so I'm doing the same here: a `QListView` over a small `DispatchListModel` whose `Append` adds a string, exposed through `GamePlayListboxModel()`. The uniform 20-pixel row height now has to come from the view setup near the existing comment rather than from per-item size hints. The model probably needs to report that height itself, and I still need to check that. Selection moves to `setCurrentIndex` on the model's last index. I'll confirm that an empty model never reaches that call with a row of -1.

In this real-game test, `count()` becomes `GamePlayListboxModel().rowCount()`, and `currentRow()` becomes `currentIndex().row()` on the view. The header changes from `QListWidget` to `QListView`. The test should still check that dispatches came in during the run and that the selection sits on the last row. The other suites need the same changes, including reading text through the model's `Text(row)` and clicking through `visualRect` on the model's index.